The FLAC sink and the segmented MP3 sink each keep their own queue of encoding tasks, written back in order. Each also carries its own copy of the logic that offers each task to the work share and then waits on the oldest. Only the FLAC sink runs later untaken segments while another thread finishes the oldest; the MP3 sink just waits. The two should behave alike and share one implementation. That way any sink that encodes in parallel gets the "don't sit idle" behaviour without duplicating fragile ordering code.

Today FlacSink keeps a deque of Pending entries, each pairing a FlacSegment with its SharedTask. StartSegment builds the task, offers it to share_ if there is one, and pushes it. It then loops while more than maxPending_ are outstanding. Each pass tries RunAnotherWhileTheOldestRuns, which TryRuns the first later task it can claim. If that claims nothing, it falls back to WriteOldest, which pops the front, Waits on it, and writes. SegmentedMp3Sink has its own deque of in-flight segments that it offers and waits on, with no such help.

I am moving the offer, keep-in-order and take-oldest pattern into a generic TasksInOrder<Result> beside WorkShare. It keeps each task with its result. TakeOldest walks the later tasks, calling TryRun on each while the oldest is not yet Done, then Waits on the oldest and pops it. Putting the help-while-waiting inside the take means StartSegment's loop reduces to calling WriteOldest until the count drops to maxPending_. The separate helper and the Pending struct go away, and I drop <deque> from the sink's header.

Ownership is unchanged. The lambda still captures the settings and the shared segment, so a task offered to the share can outlive the sink. TakeOldest must only be called when something is queued. Finish checks empty() first, and StartSegment only calls it when size() is above maxPending_.

On the MP3 side, the per-segment result struct merges into Segment, which now carries first and expected. The encoder becomes a static member so it can fill that Segment in.

Tests should pin down a few things. Output from both sinks must be byte-identical with and without a share. Segments must be written in order even when later ones finish first. Finish must drain everything.